The playback test helpers (filter setup, clip URLs, the shared timeout) sit beside the frame-capture code, and each benchmark keeps its own copy of the logic that generates and locates the 1080p bench clip. Put these in one shared place that tests and benchmarks can all use.

Right now this source file defines `configurePlayback`, which turns on the adjust, marquee and logo filters in `QmlAvConfig` and turns verbose logging off. It also defines `mediaUrl`, which turns `media_path(name)` into a fully encoded file URL. Its header declares both, plus `kTimeoutMs` at 60000, next to `FrameSink`. Separately, two benchmark files each have their own static clip-path lambda. It runs the media script with `bench`, aborts if the script fails, and returns `bench_1080p_10s.mp4`. A benchmark that only needs the clip has no small header to include, so the code is copied.

I'll move the general helpers and one clip-path accessor into a dedicated support unit. The frame-sink header will include it, so existing tests keep seeing `configurePlayback`, `mediaUrl` and `kTimeoutMs` without edits. The benchmarks will call the shared accessor. Its function-local static should keep generation to once per process and keep the abort on script failure. Tests should still build and pass unchanged, and each benchmark should still get the clip before its timed loop.